Today the directory listing, pattern matching, file-type filtering and sorting of file names only work on a caller-supplied packed area with a fixed capacity: a character buffer plus a positions span. Callers need a guessed maximum, and long lists or long names do not fit. C++ callers want the same operations on a plain list of whole names, with no capacity limit, so nothing is cut off.

Right now IO_DIRECTORY, IO_FILESMATCH, IO_FILESTYPE and IO_FILESORDER work on names packed into one std::string with a std::span<int> of positions and a num_names count. IO_DIRECTORY also takes a max_names, and its platform part IO_DIRECTORYC reads the directory straight into that area. I want to add overloads that take a std::vector<std::string>: IO_DIRECTORY replaces the vector's contents, sets retstat 0 on success, and sets it to 1 with an empty list when the directory cannot be read. I would rather not keep a second platform reader for this. Instead I'm adding io::read_directory, which hands the name of each entry of the requested kind (directories or not) to a callback, skips "." and "..", can stop early, and returns false when the directory is unreadable. Both paths then share one reading, and IO_DIRECTORYC probably gets reworked on top of it.

A vector has no capacity limit, but allocation can still fail. When it does, I report io::status_no_memory and print the console line about failing to allocate the list of names. IO_LISTFILES combines reading, matching and the type filter, so it has to behave the same as the packed versions. Tests should check that the vector results equal the packed results, including order after sorting. They should also cover the unreadable-directory case (retstat 1, empty list), names longer than any packed limit, and that the directory and file filters each exclude the other kind.